hoprate --precise only measures hops with ICMP echo probes. Many destinations and paths filter ICMP but let UDP or TCP through, so their last hops can't be measured. Measurement should also work with UDP and TCP probes, alongside the existing ICMP mode.

Right now a hop takes any decoded reply of ours as an answer. Only echo replies and time exceeded could come back before, so that was enough. With UDP and TCP probes that no longer holds. A destination probed over UDP answers with port unreachable. One probed over TCP answers with a reset or a SYN-ACK. A TTL-limited hop still answers with time exceeded, whatever the protocol. An echo-router hop answers with an echo reply. Stray unreachables and too-big errors are now decodable too, and they must not count as samples.

So I'm adding HopState::expects(ReplyKind), declared next to answeredByErrors in the header. It checks the hop's method first, then, for destination hops, the protocol in path.protocol. Anything unmatched falls through to false. The ledger matching code probably needs a look so it calls this before recording an rtt. Tests should pin each method/protocol pair and check that Unreachable and TooBig are rejected everywhere.